Every engine in a process currently shares one set of named events, because event names are looked up process-wide. When two engines run in the same process, setting or resetting "ExportReady" (or any other handshake event) in one also changes it in the other. Each engine should have its own events so that engines do not disturb each other's handshakes.

Right now `CNamedEvent::Open` looks the name up in a function-local static registry, a map of `weak_ptr` guarded by one mutex. `CEngineStatus`'s constructor opens all its handles through it. So a second `CEngineStatus` gets the very same event objects as the first. That is the cause: names are global where they should belong to an engine. Because the map holds only weak references, an event whose last handle is dropped also loses its state and is silently recreated on the next open.

I will move the lookup into a small registry object that each `CEngineStatus` owns. The constructor will open its handles through a member `OpenEvent`, so other code that needs an engine's event by name goes through that engine and can never reach another's. The registry can hold strong `shared_ptr`s, because it lives exactly as long as the engine, which keeps each event's state stable. I will delete copying on `CEngineStatus` explicitly, though its `std::mutex` members already make it non-copyable. Member order is fine here. The handles are assigned in the constructor body after `m_events` exists, and handles that outlive the registry during destruction still own their events.

Within one engine the name still decides identity, so `m_hPageAck` and `m_hRecordEvent` both open "RecordEvent" and stay the same object. The registry's declaration has to move into the `NamedEvent` header. Any remaining callers of `CNamedEvent::Open` still need a look. Tests should check three things: two engines' "ExportReady" are distinct objects, and setting one leaves the other alone; opening the same name twice on one engine returns the same pointer; and PageAck and RecordEvent still alias.